The socket and stream code logs through ksyslog with bare numbers for severity: 7 for connection traces and 3 for failures such as a bad port, socket, bind, listen or accept errors. A reader has to remember which number means what, and a mistyped digit would quietly file a message at the wrong level. The calls should use the standard syslog priority names so each call states its intent, with nothing else changed: the same messages reach the log at the same levels as before. The rest of the project is being moved to the same style.

Every ksyslog call in this file passes its priority as an integer literal. The trace helpers trace_out and trace_in, the byte count in SoStreamBinRecv, and the debug messages in SoStreamAccept and SoStreamClose all pass 7. The error paths in SoStreamSetServer (bad port, socket, bind, listen) and the out-of-resources branch in SoStreamAccept all pass 3. The behaviour is right, but the meaning lives only in the reader's memory of the syslog scale.

The fix is to spell these as LOG_DEBUG and LOG_ERR. In the usual syslog numbering those names carry exactly the values 7 and 3, so no message changes its level. I don't want a private enum or wrapper macros like log_debug(...). The syslog names are what anyone filtering the log already knows. The other modules are switching to the same constants at the same time, in their TRACE macros and their "Out of memory" paths, and the tests compare captured levels against LOG_NOTICE, LOG_INFO and LOG_ERR. A second vocabulary in one file would defeat the purpose.

One thing to confirm before building is that LOG_DEBUG and LOG_ERR are visible here. They probably come in through the platform header that declares ksyslog, since the other modules use them the same way. If not, this file needs the system syslog header. I also want to be sure no local definition shadows these names with different values, because a mismatch would silently move messages between levels. A grep for other literal-priority ksyslog calls in this file is worth doing too, so none are left as numbers.

The content and conditions of each call stay as they are. The password masking in trace_out, which sets show to 13 when is_password_line matches, is unchanged. So is the fixed "AUTHINFO PASS ********" text in trace_in and the "%.200s" cap on received lines. The so_debug guards around the debug messages in SoStreamBinRecv, SoStreamAccept and SoStreamClose still decide whether those calls run at all. Only the first argument changes, so the control flow, the ms_sleep(1000) retry in accept, and the close-on-failure paths in SoStreamSetServer behave exactly as today.

Beyond the priority names, the other modules add a few new "Out of memory" error messages where an allocation failure was previously silent. The dircache entry creation also moves from a nothrow new with its own check to a single try block. Those are their own concerns. This file has no allocation paths that need the same treatment.

For tests, the value of the change is that levels can now be asserted by name. With the shared log capture fixture, a test should bind SoStreamSetServer to an out-of-range port and check that exactly one record arrives at LOG_ERR with the "Bad news port" text. Another test should turn on so_debug, open and close a socket, and check that the "close" record arrives at LOG_DEBUG. A trace of an AUTHINFO PASS line is worth pinning too, to show it still arrives masked and at debug level. These tests would also have passed with the old literals. The point is to fix the levels in place so a later edit cannot drift them.